When a rules file is present, the gate loader checks the tag lists only with the rules-based collision check. If any open or close tag name in the lists is empty, the gate should still reject the lists, because an empty name matches everywhere regardless of the rules. Today such lists can probably be accepted when rules exist, while the rule-less check would catch the empty name.

In load_gate_engine, once the list table and rules are loaded, the collision is picked by one test. If rules.rules.present, find_first_rules_collision(load.table, rules.rules) runs. Otherwise find_first_collision(load.table.opn_tag, load.table.cls_tag) runs. The result goes to collision_rejection. My understanding is that the plain checker rejects empty names itself, and the rules-aware one may not, since its rules decide which pairs count as conflicting. An empty name is a substring of everything, so no rule can make it harmless. I'll add a small static helper that scans table.opn_tag and table.cls_tag up to table.n for an empty entry. When it finds one, the code falls back to the plain checker even with rules present. That reuses the existing rejection path and message text rather than inventing a new rejection kind. I'd rather not teach the rules checker about empty names here, because that duplicates logic the plain checker already owns.

I still need to check that find_first_collision really does report empty names. The helper relies on that. In passing I'll also rewrap the long condition in rejection_message, with no change in behaviour. A test should load lists with an empty open tag, and separately an empty close tag, with a rules file present. It should expect a rejection. It should also check that well-formed lists with rules still go through the rules checker.